Several subcommands of the authoring tool each parse the same optional data-directory argument by hand, in copies of one block. Each copy declares DIR, rejects a second positional argument as "лишний аргумент", and resolves the folder. The coverage command also parses and range-checks its story count inline. Any fix to wording or checks has to be made in several places, and the copies can drift apart. Users should see the same argument, help text and error messages as today, with all of it defined once.

Today coverageCommand, checkCommand and storyCommand each register a DIR positional with the help "папка данных рассказа (по умолчанию текущая)". Each then checks after parseCommand that there is at most one positional and reports any extra with usageError. Each finally passes positional.value(0) to existingDir. coverageCommand also builds a --stories option by hand and turns the value into an int. It rejects anything that does not parse or falls outside 1 to kMostStories (1000000) with a message naming that range.

I want two shared helpers for the data directory. addDataDirArgument registers the positional. dataDirArgument rejects extra positionals and resolves the folder, returning std::optional<QDir> as existingDir does. Every caller keeps its existing `if (!dataDir) return ExitUsage` shape. I also want a storiesOption builder and a storiesValue parser that take the description and the default. The "(по умолчанию %1)" suffix and the 1..kMostStories check then live in one place, and the local kMostStories constant in the coverage file goes away. Probably another command takes a story count too, so I make the option generic and not coverage-only.

Order matters. In coverage the story count is validated before the directory, and storyCommand checks its seed before the directory. Before, the extra-argument check ran before both, so a bad seed or story count alongside an extra argument now yields a different first error. I accept this but note it. Tests should pin the messages and exit codes for an extra positional, for a missing directory, for --stories values of 0, 1000000, 1000001 and non-numeric, and for the default of 500 when --stories is absent.